The demo's bitmap fonts are plain white glyphs on transparency. Laid over a light picture, such as a bright slide or a pale sky, the text all but disappears. The fonts should stay readable on any background, with white letters inside a dark outline. The line spacing the engine lays out must not change. The demo also needs its Russian fonts committed in the folder that a language.ini would select, alongside the existing ones, and the font tests must confirm that both committed sets match what the font maker produces.

Today make_font renders each code with FreeType into a cell of one fixed height, `above + below`, with the baseline on a shared row. It packs the cells in rows starting at (1, 1) with a one-pixel gap between them, and writes white everywhere with the coverage held in alpha. The engine's layout centres every quad vertically on the line position. Setting ascent = descent = half the cell therefore puts the top of the line on the top edge of the cells. Nothing in the image is dark, so white text on a light picture has no contrast at all.

I want a dark halo around every letter, and it has to come from the font image itself, not from a render pass in the engine. The quad centring makes the geometry easy. If I add the same margin h on all four sides of each glyph's bitmap, the box stays centred on the same line position. Ascent and descent stay half the cell, so line spacing does not move. Each quad simply becomes `cell + 2*h` tall, and the halo overlaps the lines above and below. Changing ascent to include the halo would be the other option, but that would push lines apart and alter every existing layout. I avoid that. Horizontally, left offset plus right offset stays zero, and the advance stays the pen movement.

In the maker, the packing now works on boxes: width `g.width + 2*h`, height `box_h`. The row wrap, the next-row step and the power-of-two height all use the box size. The widest-glyph check gets `2*h` added so that a haloed glyph still fits the image width. I build a float coverage grid for each box and grow it by h into the halo, with a soft one-pixel edge and slightly more weight below and to the right. I then lay the white letter over the dark halo. Any negative halo is clamped to zero. The image can no longer be white everywhere, so the old assertion that every texel has RGB 255 has to go.

The test needs to pin down the new contract. `demo.halo` must be positive. Every non-space glyph's `quad_height` must equal `cell + 2*halo`, and ascent must still equal descent. Inside each rectangle there must be white letter texels and dark halo texels. The thresholds are loose (alpha above 40, red above 128 or below 80) because the thin strokes of the small face never cover a texel fully. The outer ring of each rectangle, halo-wide, must hold no strong white: a bright texel there means the letter spilled into the margin. Rectangles must not overlap. Texels outside them must have zero alpha, and texel (0, 0) must stay clear for the space and newline glyphs.

For reproduction, the same generated fonts now have to match both `demo/data/fonts` and `demo/loc/russian/fonts`. I loop over the two folders and point the failure message at scripts/make_demo.sh, which is the script the other content tests already name. Elsewhere, the leftover-art check needs to allow `loc/russian/fonts/` and the Russian text table. The text-table test should cover both languages and require that they hold the same keys. The slide test should check that every slide text also exists in the Russian table.

One thing still needs a look: the glyph range from font_maker_codes must cover Cyrillic, or the Russian texts will hit missing glyphs. The committed TGA and XML files also have to be regenerated in both folders after this change, or the reproduction test will fail on stale bytes.